The export options dialog shows stray, unlabelled input fields piled in its top-left corner. It happens for whichever fields do not apply to the chosen format: for PDF that is width and height, for SVG the area, paper, orientation and scale fields. Only the labelled fields that belong to the chosen format should appear, so the dialog looks right and is clear to use.

In askExportOptions the dialog always creates every field as a child of the dialog: area, paper, orientation, scale, width and height. Only the fields that suit the kind being exported are put into the QFormLayout with addRow. The rest still have the dialog as parent, so Qt shows them along with it. Since no layout positions them, they sit at the origin with no label. I could restructure the code so each field is created only when its row is added. But the accept handler probably reads these fields whatever the kind, so keeping them all alive is simpler. After the rows are built, I hide any field whose form->indexOf is negative. That works for every kind without repeating the per-kind conditions.

A test should open the dialog for PDF, SVG and PNG. It should collect the visible direct children that are not labels or the button box, and check that each has form->labelForField. The set of shown names should equal the expected fields for each kind. This relies on the fields having object names.